Our certificate release and lookup code has to tell contexts it made from contexts that came from somewhere else. Today it decides by reading a tag that sits past the end of the public context structure. For a context we did not allocate, that memory is not part of the structure the caller handed us. The check should read only the public structure before deciding a pointer is ours.

Today `Ours` reinterprets any `PCCERT_CONTEXT` as a `HostCertificate` and reads `certificate->tag`. That field comes after both the `CERT_CONTEXT` and the `CERT_INFO` in our layout. When a caller passes a context allocated elsewhere, the read goes past the public structure into memory we know nothing about. It might be unmapped, or it might happen to hold `kTag`. The null check also runs only after the cast. I want a first test that touches only `CERT_CONTEXT` fields. `hCertStore` suits this because our contexts belong to no real store. I can set it to a fixed sentinel built from `kTag` that a real store handle is unlikely to equal. Only after that match do I read the tag as a second check.

`NewCertificateContext` has to set the sentinel. `ReleaseCertificateContext` should clear it, along with zeroing the tag on the last reference. I also want to reword the `tag` comment in the struct so it says the store value plays a part. A context with a null `hCertStore`, or a real store, must return nullptr without the tag being read. Tests should cover these cases: a freshly made context is recognized; a foreign stack `CERT_CONTEXT` with some other store value is rejected; a null pointer is rejected; and release still returns true for ours and false for foreign contexts. I still need to check whether anything else reads `hCertStore` on our contexts and expects a real store.